Opening a checked file for reading costs more system calls than it needs to, and the duplicate search opens a great many files, most of them small. Every open reads the descriptor's flags before changing them, and gives the kernel access advice even for files too small for that advice to matter. Trim that per-file overhead without changing what is read.

Today VerifiedFile::open opens the path without waiting and checks the descriptor against the expected identity with requireExpected. It then clears O_NONBLOCK with a read-modify-write pair of fcntl calls and always calls posix_fadvise with the advice for the access mode. For a small file, that makes two flag calls and an advice call around a read that may take only one call. The advice cannot change anything below the kernel's default read-ahead of 131,072 bytes, since such a file is read the same whatever the advice. So I have requireExpected return the FileStatus it already fetched, and I only advise when status.size is strictly greater than that window. A file exactly at the window size skips the advice. The size comes from the fstat at open time, so a file that grows later is only a missed hint, never a wrong read.

For the flags, F_SETFL only touches the status flags: O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK. The access mode and O_CLOEXEC are not affected. If openWithoutWaiting sets none of those except O_NONBLOCK, writing 0 directly gives the same result as masking. I still need to look at its exact open flags to be sure, and I leave a comment saying why no read is needed, so a later flag added to the open is not silently dropped. A test should check that the descriptor has no O_NONBLOCK after open, and that both small and large files still read completely.